Grayscale conversion sometimes rounds exact halves the wrong way. The weights 0.30, 0.59 and 0.11 are meant as exact decimals, and halves should round to even, so 31.5 should give 32. Double arithmetic gives 31.499999999999996 and yields 31. The grey output should be exactly right for every pixel.

This GrayScale works on a BGR24 copy. It computes 0.30 R + 0.59 G + 0.11 B in double and passes the result to RoundEven. None of those weights is exact in binary, so when the true sum sits on a half, the double can land just below or just above it. Then the rounding goes the wrong way. Two known cases: 45/45/0 gives 31.499999999999996 and rounds to 31 instead of 32, and 26/226/1 gives 136.50000000000003 and rounds to 137 instead of 136. The vectorised GrayScale in the other file still falls back to the same double expression on ties, so it carries the same fault and needs the same fix.

Instead of trying to nudge the double, I'll work in hundredths, which is exact in int: 30 R + 59 G + 11 B is at most 25500. I take the quotient and remainder by 100 and round up when twice the remainder exceeds 100, or equals 100 and the quotient is odd. The result still goes through Byte. Tests should pin those two pixels to 32 and 136, and keep the existing halves cases such as 76.5 → 76 and 1.5 → 2.